On a Mac, when the system refuses to move an item to the Trash and the user chooses to let the administrator do it, the item does not end up in the Trash that Finder shows. It goes to a freedesktop-style Trash under the home folder, which Mac users never see and which gets created out of nowhere. The administrator's move should land in the user's own Trash, next to everything the system moves. It must take a name that is free there, never replace what is already in the Trash, and still be possible to put back.

Today `PosixPlatform::reserveTrashSlot` always asks `FreedesktopTrash::ofHome(m_home)` for a reservation. That happens even when a system Trash exists, which is the macOS case. The user-level move goes through `MacTrash` and the system call and ends up in the Finder's Trash. The administrator fallback, used after the system refuses, gets its slot from the freedesktop Trash instead. So on a Mac the two paths put items in two different places, and the privileged path builds a folder tree under the home that nothing on the Mac looks at.

My fix is to branch on `systemTrash()` inside `reserveTrashSlot`. When a system Trash is present, I pick a free name in `~/.Trash` with a small Finder-style helper and return a slot that has no info file. I could instead keep the freedesktop reservation and move the item afterwards, but that second move can race and leaves stray files behind. The helper also needs to know which Trash folder it is writing into. Right now it only gets the freedesktop trash, so `AdministratorCommand::arguments` should take a base folder and a relative Trash name. That lets the same helper serve both layouts. It also has to refuse a Trash that others can write to, or one that has been swapped for a link. While I am in here, the copies of `cannotMove` and `cannotPutBack` in MacTrash and the restore code should become shared static members on `TrashOutcome` and `RestoreOutcome`.

The edge cases are about names. If "qqvv" is already in the Trash, the new item has to take the next free name, "qqvv 2", and the older item must stay untouched. A Finder-style slot reserves nothing on disk, so something can take the chosen name between reservation and the helper's run. In that case the helper must fail rather than overwrite. The item stays where it was, and whatever got there first keeps the name. Restoring from the chosen path still has to work without an info file.

The removal test sets up a mac-like platform where the trash refuses, answers "Continue", and moves the first cache. It then checks five things: the item is marked as trashed, it arrives as "qqvv 2", the old "qqvv" is unchanged, no `.local` folder appears, and `restoreFromTrash` puts the item back. For the race, it reserves a slot, writes a file at that destination, and checks that the privileged move fails with both files intact.